Each end-to-end test program's main repeats the same setup: the port-folder environment, an optional pseudo-terminal linked as COM1, the application, and the serial module scoped around QTest::qExec. Any change to that ordering must be made in every copy. The setup should be written once, with each test's main reduced to building its test object.

Today every e2e main builds an Environment, in some programs a PtyLink on env.portDir as port 1, then a TApplication, and then, inside a block, a serial::SerialModule and the test object before running QTest::qExec. The block makes the module and the test die before the application, and the port outlives them both. The copies differ only in whether a port exists and in which of env and port the test constructor takes. Soak and ports take only the port, flash and faults take both, demo takes env, and files takes nothing.

I'll add a template helper in the shared e2e header. It takes a factory callable. With std::is_invocable_v I can see whether that callable accepts a PtyLink&. Only then is the port emplaced into a std::optional, so creation order stays the same as before. I choose detection over a separate boolean parameter so a caller can't ask for a port and then ignore it. The test object is returned by value, so each QObject test class probably needs guaranteed copy elision. Returning a prvalue is fine even for non-movable types. The six mains then collapse to one-line lambdas. A test should confirm that each program still runs its slots and returns qExec's result.